The manure nitrogen and carbon balance tables are indexed by bare row numbers, such as 3 for storage ammonia loss. Writers and readers have to remember what each number means. A wrong number silently books a flux into another row. The rows should be addressed by readable names so the bookkeeping is self-describing.

In StackDayAmmonia the day's ammonia nitrogen is added to MANURE.NitrogenBalanceRows(3, year). The same literal 3 shows up in the liquid storage code and in the tests that check the storage loss row against the daily stack totals. Nothing ties these places together except the number itself. The carbon rows (16, 21, 22), the manure flow rows (6, 37) and the medium index 8 have the same problem. I am replacing each literal with a named row, here NitrogenRow::StorageLoss. I prefer named enumerators over local constants in each file because every writer and every test then shares one definition.

The names must map to exactly the same indices, so the stored values and the row sums do not move. I still need to check how the row type converts to the table's index. The existing tests should keep passing unchanged in meaning. The key one compares the stack's storage loss row to the sum of DailyStackAmmonia over the year, and it should now use the named row too.